The case table in the ScrolledOffsetClampedToTheViewport test is hard to scan. Its entries and trailing comments ("right edges meet", "canvas fits", "no range") do not line up from row to row. The table should be laid out in even columns so readers can compare cases quickly. No test values or behaviour should change.

The test holds an array of pic1, pic2, max, value and offset cases and checks that ScrolledOffset returns the expected offset for each one. The values are fine. The trouble is the spacing. The first row puts a single space before its second case, while the last row pads its own, so the second column drifts. The trailing comments also start at different columns, so the note on a row does not sit in line with the others.

I only adjust whitespace. I pad the first row's second entry to match the rows below it, and I move the three comments to one common column. I keep the same rows, the same grouping of cases on each line, and the same comment text. That way a reader can still see which cases each note describes. The numbers and the loop stay exactly as they are, so there is nothing new for the test to pin down, and it should pass as before.